The installer can install or do a dry run, but it has no way to check an existing install against the kit without changing anything. A --verify look is wanted for scripts and people at a console. It has to find the same templates directory a real run would use. It must leave nothing changed on disk, not even folder access times.

Today prepareInstall does everything in one pass. It needs the home directory and an existing kit, and reads the starter lists through path_exists. It takes line.targetDir under -D, or else the directory proposeTargetDir offers. Then, for silent or -D runs, it makes that directory absolute with absoluteTargetDir and builds start.target from the bytes or the text. A verify run needs only the target-choosing part and none of the kit checks or the engine. So I'll split out proposeTarget and settleTarget, declared in this header. prepareInstall calls them and keeps its engine.close on refusal. The verify path can then call them alone instead of copying the logic.

path_exists lists the folder, which moves its access time. So proposeTarget takes an `unnoticed` flag that asks for a file status instead. settleTarget returns nullptr or a refusal key: IDS_SETUP_EMPTYTARGET or IDS_ERROR_RELATIVETARGET. Tests should pin down three things. The -D directory wins over a proposal. The same refusals come back as before. prepareInstall behaves the same after the split.